The firmware image reader rejects files that are padded with several Ctrl-Z characters after the last line. Old editors and transfer programs routinely produce such files, filling them out to a record size. Only a single Ctrl-Z right after the last line end is accepted today, so these images fail as "Левый файл!!!". A trailing run of Ctrl-Z after a line end should count as the end of the file.

Reading should also always terminate. A FIFO or a device chosen as the file can hang or run on forever, and so can a huge or endless file. Such a source should be refused promptly rather than read without limit.

Right now FirmwareTextParser tracks a single pending Ctrl-Z with a bool. A Ctrl-Z that arrives with no line started sets it. Any later character turns that Ctrl-Z into an ordinary line character, which then fails the length or format check. The Ctrl-Z is treated as the end mark only if it is the very last byte. So "two Ctrl-Z at the end" is refused, and the existing tests assert exactly that. Files padded to 128 bytes or to a disk block are real, and we reject them.

I'll turn pendingCtrlZ_ into a count. While the count is positive, each further Ctrl-Z increments it and is otherwise skipped. Finish then treats any positive count as the end mark together with its padding. If any other byte follows, whether a letter, LF, NUL or a new line, the pending Ctrl-Z are appended one by one as ordinary characters before that byte. This keeps the old rule that a stray Ctrl-Z refuses the line, and it fails on the first one without looping further once result_ is set.

Nothing bounds reading today. A run of padding can be arbitrarily long. An endless run of CR never starts a counted line, since CR only sets lineStarted_. /dev/zero or a FIFO would be read forever, and opening a FIFO blocks before reading begins. The probe's ignore() uses numeric_limits max, so it would also read without end.

I'll add a kMaxImageChars ceiling to the header: 256 lines of 536 characters plus CR LF each, plus kMaxCtrlZPadding of 4096, which is the largest record size I expect. Feed counts characters and refuses with BadLength as soon as the count goes past the ceiling. I considered capping the padding run by itself, but a total character cap covers every unbounded case in one place. A file with maximal lines and maximal padding still fits. The probe's ignore gets limited to kLineChars + 2. The directory check via is_directory becomes a regular-file check before opening, using an IsRegularFile helper. That refuses FIFOs, devices and sockets as CannotRead and avoids the blocking open. The <limits> and <system_error> includes go away, and the header needs <cstddef> for std::size_t.

The header comments need to follow: the CannotRead and NoLines notes, the parser's line rules, the bound, and the ReadFirmwareFile description. The plain reference reader used by the fuzzer has to match as well. It should strip a trailing Ctrl-Z run only when that run sits after an LF or makes up the whole text. For an overlong text it should keep only the complete lines within the bound and report BadLength. The intent is to match the parser, which stores lines as they complete and stops at the bound.

Tests should accept two trailing Ctrl-Z, padding to a 128-byte record, and 256 lines with exactly kMaxCtrlZPadding. They should refuse padding followed by LF, a letter, a NUL, or another line. They should refuse padding one byte over the maximum, and endless CR one byte past kMaxImageChars. A file of only padding should give NoLines. A FIFO, /dev/zero and a folder should each give CannotRead at once, leaving blockCount and blockIndex untouched. A file longer than any image should stop at the bound.